The errors raised while saving a table as a data packet are still in English, while the rest of the application speaks to its users in Brazilian Portuguese. This covers invalid UTF-8, characters that cannot be stored, control characters, a record still being appended, failed writes, and bad field names or values. Users get a mix of languages and some cannot understand why a save failed. All of these messages should be in Portuguese, and the "cannot write <table>" wording should match how the same failure is phrased elsewhere. The details each message carries, such as the byte position, character name, row and field, must stay.

The packet writer throws several exceptions with English text. appendEscaped throws a ConversionError for invalid UTF-8, naming the 1-based byte offset (at + 1). It throws another for the code points 0xFFFE and 0xFFFF, and another for control characters below 0x20. PacketWriter::write refuses to run while ds_.appending_ is set. flushIfFull throws an IoError when the stream goes bad. writeFields wraps a ConversionError from a field name into a PacketError, and failAt builds a PacketError from the row, the field name and the problem. Everything else in the interface is Portuguese, so these are simply untranslated.

I'll translate each literal and keep the dynamic parts exactly where they are: the byte position, the output of codePointName, tableName_, row + 1 and the field name. The exception types stay the same, because callers probably catch ConversionError, PacketError and IoError separately. The obvious fix would be to translate the "Cannot write <table>" prefix inline in both writeFields and failAt. That prefix probably also shows up in other writers or readers, though, so I'd rather build it with a shared helper in core/messages.h, msg::cannotWrite, and have both places use it. That keeps the wording in one place and identical everywhere. I still need to check that the helper exists with that signature, or add it, and that it returns a string I can concatenate. The row and field labels become "registro" and "campo", in line with the record terminology in the appending message.

The texts from appendEscaped are nested. When a field name fails, e.what() is appended after "nome de campo <name>: ". When a value fails, they probably reach failAt as the problem text. Each fragment starts in lowercase ("o texto não é UTF-8 válido…", "o caractere…") so it reads naturally after the colon. Most of the new strings contain non-ASCII characters, so the source must be saved as UTF-8, which the project probably already assumes. I'll avoid apostrophes and stray quotes so the strings don't need escaping.

Tests that match on the English text must be updated, and I'll need to search for them across the project. New tests should check the exact Portuguese message for an invalid byte, including the 1-based position. They should also cover U+FFFE, a control character in a value (checking that the row and field prefix comes from failAt), a bad field name (the "nome de campo" path), and calling write while a record is being appended. A failing ostream should produce the IoError text that includes the table name.